Replacing the window's root screen while a modal is presented, or showing the window while a modal covers it, makes the new root report that it has appeared and can draw it above the modal. The root should stay underneath and count as hidden until nothing covers it.

Right now setRootViewController hides and deletes the old root inline, reparents the new root's view onto the window, and calls setAppeared(true) whenever the window is visible. makeKeyAndVisible does the same whenever the root has not appeared. Neither checks m_presentedViews, so a root swapped in under a modal gets appearance callbacks while it is hidden. Its freshly shown view may also land on top of the presented views. I'll add an isCovered check that is true when any presented view is still present and not hidden. Both appearance paths will skip setAppeared while covered, and the new view gets lower() so the modal stays in front.

The old root should go through the shared ViewController::releaseLater instead of its own copy of the hide-and-delete steps. That way it is torn down the same way as popped or dropped tabs. The new root is detached with setParent(nullptr) before the old one is released. If the new root is a QObject child of the old one, the teardown would probably reach it otherwise. A test should swap the root under a presented modal and check two things: the new root is not appeared, and it appears once the modal is dismissed.